The main form and its helpers handle the connection type as a raw combo box index. Modem is 0, cable is 1, and registry values are checked against the combo box's item count. These numbers are repeated in several places: the form constructor, the change handler, the connect button and the port settings save/load. Each place has to agree on their meaning, and that is fragile. The form also tracks the setup program with its own loose fields. I want the connection type to be a named, checked concept everywhere, so an unknown stored value or an empty selection is handled in one consistent way. The existing registry format must keep working.

Today the connection type is just an int. The constructor selects index 0. ConnectTypeComboBoxChange returns early unless the index is 0 or 1, and shows the phone controls when it is 0. URLLabel1Click compares against the local constants ModemType and CableType. SavePortSettings writes currentIndex() straight into CHANNEL. LoadPortSettings reads CHANNEL back and sets it when it falls within [0, count), otherwise -1. The mapping between list position and meaning exists only by convention, spread across at least four places.

I'll use the TConnectionType enum from settings/ConnectionType.h. Two conversions go with it. ConnectionTypeOf turns an index into an optional type, and ConnectionTypeIndex turns an optional type back into an index, with none becoming -1. A private ConnectionType() on the form reads the combo box and returns the optional type. The change handler bails on nullopt and compares against TConnectionType::Modem. URLLabel1Click compares the optional directly against the enumerators, so an empty selection simply matches neither branch, the same way -1 matched neither constant before. The local constants go away. The constructor selects ConnectionTypeIndex(TConnectionType::Modem), and I add a comment saying the items are listed in enum order. That ordering is the one remaining coupling.

Persistence keeps its format. SavePortSettings takes std::optional<TConnectionType> and writes ConnectionTypeIndex(type), which gives -1 when nothing is chosen. LoadPortSettings runs the stored integer through ConnectionTypeOf and then back to an index. Negative values and values past the last type therefore clear the selection, just as out-of-range values did before. The check is now against the enum rather than the combo box count, which matches as long as the box lists exactly the enum's values. The header comment should mention the -1 case.

In the same pass I'm moving the setup program bookkeeping into a TSetupLauncher member, FSetup. It takes the form as its parent and a logging callback that forwards to WriteLog. That replaces FSetupProcInfo, FSetupIsStarted and FSetupFile. The destructor calls TerminateSetup() unconditionally, so TerminateSetup, or the launcher behind it, has to tolerate the case where nothing was started. I need to check that. FormCreate no longer resets the flag, and RunLink asks FSetup.Started(). FSetup is declared after FVerInfo, and its constructor captures `this` only inside the lambda, which is fine during construction. DetectModemFailure and RingThreadTerminate switch to the shared modem result helpers.

Tests should pin several things. ConnectionTypeOf(0) and ConnectionTypeOf(1) must map to Modem and Cable, and -1, 2 and large values must give nullopt. ConnectionTypeIndex must round-trip each type and map nullopt to -1. Saving with no selection should write -1, and loading -1 or an out-of-range CHANNEL should leave the box unselected. Loading 0 or 1 should select the matching item. Finally, TerminateSetup on a form that never launched setup must do nothing harmful.